The button control's header still names its data members in the old `m_`-prefixed style (`m_buttonState`, `m_hotBkColor`, `m_normalImage`, and so on). Other controls such as the edit control and the button's own source file are moving to a trailing-underscore convention (`buttonState_`, `manager_`, `rcItem_`). A class whose header and implementation use different member names will not compile, and mixed styles make the UI library harder to read. The button header should follow the new convention so that it matches its implementation and the other controls. Public accessors and behaviour must stay exactly as they are.

The button class keeps its state in protected members. There is a bitmask of UISTATE_HOT, UISTATE_PUSHED and UISTATE_CAPTURED flags, four colours (hot background plus hot, pushed and focused text), and seven image strings: normal, hot, pushed, focused, disabled, fore and hot-fore. All of them carry the `m_` prefix. Inline getters and setters in the header read and write these members directly, and each setter calls Invalidate().

The need comes from a naming sweep across the control classes. The button's implementation now refers to `buttonState_`, `hotTextColor_`, `pushedTextColor_`, `focusedTextColor_` and `rcItem_`. It also uses inherited members as `focused_` and `manager_`. The edit control's header and source have moved to `maxChar_`, `editing_`, `textStyle_` and `text_`. If this header keeps the old names, the implementation will not build against it.

The fix is a mechanical rename. Each `m_x` becomes `x_` and I keep the declarations grouped the way they are now, with the same types, the same default initialisers (`buttonState_ = 0`, the colours at 0) and the same protected access. The public interface stays as it is: GetButtonState, IsHot, IsPushed, IsCaptured, and the Get/Set pairs for the images and the hot background colour. Callers and the XML attribute handling in SetAttribute are therefore unaffected. I could add compatibility aliases or leave the header for later, but aliases would keep two spellings alive, and a partial rename does not compile anyway. A straight rename is the only consistent option.

One edge case is subclasses. Any class deriving from the button that touches `m_buttonState`, `m_normalImage` or the text colours directly will break. Option- or checkbox-style controls are likely candidates, and they still need a look and the same rename. Inherited names used in the implementation, such as `manager_`, `focused_`, `rcItem_` and `text_`, come from the base control and label classes, so those base headers have to be renamed in the same sweep. I also need to check that no new name collides with an existing member or method in the hierarchy. For example, a base class might already declare something called `hot_`. The edit control has its own `hot_` bool, but it is a sibling class rather than a base, so it does not clash here.

Nothing else in this header needs to change. The PaintButtonImage and PaintForeImage declarations, the SetEnabled and SetAttribute overrides, and the accessor signatures stay as they are. Only the member identifiers inside the inline bodies change. Behaviour must be unchanged: disabling still clears the state mask, the press/capture/release sequence still clears state before Activate runs, and the setters still invalidate.

For tests, the existing button tests should pass untouched, since they should only use the public API. Worth pinning down are a press inside the rect followed by a release inside it, which should activate once and leave GetButtonState at zero; a drag out, which should clear IsPushed while IsCaptured stays set; SetEnabled(false), which should reset hot, pushed and captured; and each image and colour setter, which should round-trip through its getter. A full build of all controls is the real check that no `m_` reference is left behind.